Our fuzzers start from an empty or hand-made corpus, even though the test suite already produces many realistic input files. We want a way to collect those test inputs as fuzzer seeds, switched on by an environment variable, with one folder per fuzzer, so fuzzing starts from meaningful inputs.

The test helpers here can already read and write files and hand paths to the unprivileged user, but nothing keeps the files that tests create. I am adding a helper that takes a fuzzer name and a file. When VARNEL_FUZZ_SEEDS is set and non-empty, and the file is a regular file, it copies the file into a subfolder named after the fuzzer and creates that folder if needed. When the variable is unset or empty, or the path is not a regular file, the helper does nothing, so ordinary test runs are unaffected. I declare it in the header next to the other helpers. Tests then call it at the points where they have produced an input that a given fuzzer parses. Which call sites those are still needs a look.

Several tests may write into the same seed folder, and one process may save several files that share a basename. To keep copies from clobbering each other, each target name starts with the process id and a per-process counter, then the original filename. The counter is a plain static int, so it is probably only sound while calls come from one thread. I also pass overwrite_existing so that a leftover file from an earlier run does not make copy_file throw. A test should check that nothing is written when the variable is unset, and that two saves of the same filename produce two separate files in the fuzzer's subfolder.